Today `membership_object_set_mask` accepts only a Python set as its reference, and every lookup goes through the interpreter's set. Callers that have a list of members should be able to pass it directly. When the members are all numbers, texts or nulls, membership should be decided without the interpreter, with the same results `x in set(members)` gives.

The present function takes a `py::set ref`, sorts it with `classify_members` into Empty, Texts, Numbers or Mixed, and uses that only to skip elements that cannot be members. Every other element goes to `set_contains`, which means the interpreter's hashing and comparison. I plan to accept any iterable, so the parameter becomes `members` as a `py::object`. I first copy it into a list of our own with `PySequence_List`, because an element's `__hash__` or `__eq__` could change the caller's list while the column is being read. `classify_members` then works on that list. I build the interpreter's set lazily, and reuse the caller's set when the input is an exact set, so the cost is paid only when some element actually needs it.

Keying the members means running each one through `read_keyed` into a `KeyedValues` table. If any member is of a kind the table cannot key, the whole call falls back to the set, so the two paths never mix. Tests should cover a list input and a set input giving the same mask. They should also pin cross-type equality such as 1, 1.0 and True, big ints past 64 bits, -0.0, NaN, and a member of an unkeyed kind forcing the fallback. The binding's argument name changes from `ref` to `members`, so Python callers that pass it by keyword need a check.